After storing or clearing, a screen reader's user should hear the message reliably, including when the same message comes twice. Today the message is pushed into the focused widget's description, which competes with and overwrites that widget's real description. Messages should be heard without touching any widget's own name or description, and stale messages should not be found later.

Today `Announcer` is a plain `QObject`. It writes the message into the accessible description of the window's focused widget, or of the window itself. It remembers that widget's own description and puts it back in `withdraw` when focus changes. This misuses a field that a screen reader reads after the name as a fixed part of the widget. It probably also fails for a repeated message, because setting the same description again is likely no change at all and so is not spoken. Fiddling with descriptions also fits poorly with the new test that no description may merely repeat the name.

I'll make `Announcer` an invisible `QWidget` with geometry 0,0,0,0, kept out of every layout and hidden at first. `announce` hides it, sets its accessible name to the message and shows it again. The appearance is what gets spoken, so the same text twice is still heard. Connecting `focusChanged` to `hide` keeps the old rule that a stale message is not found later.

The accessibility factory needs to return a `QAccessibleWidget` with the Notification role for `Announcer`. The remembered pointer, the saved description and `withdraw` go away.

A test should pin down four things:
- after `announce`, the widget is shown with the message as its name;
- a second identical message shows it again;
- a focus change hides it;
- no other widget's description changes.